The end-to-end JACK MIDI helper always plays from a client named "e2e player", so a test cannot stand up a second player, or one under another client name, next to the first. For example, a test that checks Plinkaro's "port:NAME" matching against several JACK clients cannot do it today. "play" should accept an optional client name, with "e2e player" kept as the default.

Today main treats any call other than "record PORT" as a play run. Play takes no arguments and builds its RtMidiOut on UNIX_JACK with the fixed client name "e2e player", then opens the virtual port "out". Tests that want a player under a different client name have no way to ask for one. The port device now opens JACK through a client of its own and matches ports by name or by listed name, so tests will probably want to aim it at differently named clients.

I will make Play take the client name as a parameter. In main, the "record" branch stays as it is. Otherwise, when there are three arguments, the third becomes the client, and in every other case "e2e player" is used. So "play" with no name, or a bare call with no arguments, behaves exactly as before, and existing scripts keep working. Note that any other three-argument call is also read as play with that client name. That is lenient, but the test scripts are the only callers. The header comment must describe the "play [CLIENT]" form and the "CLIENT:out" port. The end-to-end scripts that start a named player still need a check to see whether they rely on this.